The file list can only show bare file names. We need it to show a small mark at the right end of some entries: a filled or hollow dot in the colour of the entry's text, so the user can see each file's state at a glance. Typing in the list must still jump to the matching name, and the selection and focus must draw as they do now. The row height must also keep following the list's font. Today only the folder list draws its own entries, so the file list cannot show these marks.

Right now `createListBox` builds a plain LISTBOX and takes an `extraStyle` argument. Only the folder list uses it, passing `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`. After creating the list, the folder list installs its own `SetWindowSubclass` procedure and calls its own `fitItemHeight`. Its `onDrawItem` fills the background, selects the list's font, sets the system colours, draws the indented name and then the focus rectangle. The file list calls `createListBox` with no extra style, so Windows draws its entries and there is nowhere to put a mark.

To add dots, the file list has to draw its own entries too. I could copy the folder list's subclass, height fitting and drawing into the file list, but that repeats everything the two would share. The base class already exists to hold what both lists share, so I'm moving owner drawing into `ListBox` itself. Every list becomes `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`, and the `extraStyle` parameter goes away. `LBS_HASSTRINGS` matters here: the list keeps the bare text it was filled with, so its own type-to-find still matches what the user reads.

The shared drawing splits in two. `drawEntry` fills the background, draws the text at an indent in the list's font and the system colours, and returns the text colour. `drawEntryFocus` draws the focus rectangle. Keeping them apart lets the file list paint its dot in the returned colour between the two calls, and the folder list just passes its depth times the width of two spaces as the indent. The base also takes over the subclass. `listProc` handles `WM_SETFONT` by letting the list apply the font first, then refitting the item height, because an owner-drawn list keeps the height it was created with. Other messages go to a virtual `onListMessage`, so the folder list can keep its Enter handling. That call is wrapped in `guarded` with a fallback of 0, presumably so an error inside a handler ends the program cleanly instead of unwinding through a Windows callback. That is why `commctrl.h` and `ProgramEnd.h` move from the folder list's source into this one.

There are a few edge cases. On `WM_NCDESTROY` I remove the subclass, then still pass the message on. The subclass stores `this`, so the control object must outlive its window, as it already does for the folder list. Every draw action repaints the whole entry, focus changes included, so no XOR focus rectangle is left behind. An `itemID` past the entries, including the -1 an empty list sends, is still left to each list's `onDrawItem` to ignore. `fitItemHeight` runs once right after creation, because `WM_SETFONT` may never arrive if the list keeps the default font.

Elsewhere, the header gains the two drawing helpers, the hook, the private `listProc` and `fitItemHeight`, plus `<optional>`. The folder list drops its own copies and calls the helpers. The file list gets its marks, its `onDrawItem` and the dot drawing.

Tests should check several things. The item height follows a font change in both lists. Folder indentation and the Enter key behave as before. Type-to-find still works in the file list. A focus change leaves no stray rectangle. Filled and hollow dots appear only on marked entries, in the highlight text colour when the entry is selected.